Jumping to a value in a long list feels slower than it should on the embedded database. The read that fetches rows on either side of the search value asks for both sides in one combined query. On a server that saves a round trip, but the embedded engine seems to copy the rows for the combined result instead of reading them from the index. Every list row read with only some columns also keeps a stored copy that is not needed. Searching should be quicker on the embedded engine, with no change on a server, and partial rows should use less memory.

At present `readAroundSearch` builds one statement: the "before" select (search condition `<`, tagged `0 AS side`) and the "after" select (`>=`, tagged `1 AS side`), each with its own `LIMIT ?`, joined by `UNION ALL` in subqueries. It binds the filter, the search value and the limit for each side and sorts the rows into `ahead.before` or `ahead.after` by the side column. For a server that is one round trip, which is good. On the embedded engine the union probably materialises both subqueries and copies the rows, when each side alone could be read straight off the index in order and stop at its limit.

I won't drop the union everywhere, because the round trip matters on a server. `dialect().readsRowByRow()` already tells the two kinds of engine apart, so I branch on it. `SearchStatement` needs to keep the two side statements as well as the combined one. I'll store `before`, `after` and `both` in the cached struct so nothing is rebuilt per search. The binds split naturally into `beforeBinds` and `afterBinds`. The combined statement takes their concatenation, which is the same order as today. A small `take` lambda runs one statement and sorts its rows by the side column, so each path uses the same row handling. The side tag stays in each statement, which keeps `listRecord(q, columns, 1)` unchanged.

In `listRecord`, every row currently fills `r.stored` with the raw values as well as converting them into `r.values`. The old comment explains why: a whole row needs no second read before an edit. A partial row has nothing useful to compare with, and as I understand the edit path it is read again before editing, though I should check that every edit path really does this and never reads `stored` from a partial row. So I compute `partial` first, resize and fill `stored` only when the row is whole, and read each query value once into a local variable.

Edge cases: when the after side is empty the function still returns false, and the `beforeAll`/`afterAll` checks compare sizes against the same limits on both paths. The cache check on `m_searchStatement` (index, filter column, columns) is unchanged. Any other code that builds or reads `SearchStatement::sql` has to move to the new fields, so I'll search for uses of that field.

Tests should check that both dialect paths return identical `before` and `after` lists for the same data, including a search value beyond the last row, one before the first row, and an active filter. They should also check that a whole row still carries `stored` equal to what was read, that a partial row has an empty `stored`, and that editing a partial row still works.